Walking an image's export directory costs more than it should. Every name is matched to its function record by a search over all the records, and each text is copied more often than needed. The records vector grows one entry at a time. Each walk also throws away the vectors' memory, even when the same result object is walked again and again. Names should find their records directly, and a reused result should keep its room between walks. The results must not change. A hostile function count must not cause a huge allocation, and a failed walk should not hold on to much memory.

Today `ReadTextAt` always copies the text it reads into a `std::string` the caller passes in. `ReadNames` fills an `ExportName` with that copy and then runs `std::lower_bound` over `result.exports` by ordinal to find the record for the name's slot. That costs a logarithmic search per name. It only works because `ReadFunctions` appends records in slot order, skipping zero slots. `ReadFunctions` itself grows `result.exports` with bare `emplace_back`. Both `WalkInto` and the reader overload of `WalkImageExports` start by assigning a fresh `ImageExports{}`, which frees whatever capacity the caller's vectors had.

For the lookup, I'll have `ReadFunctions` fill a per-slot table as it goes. Each entry holds the record's index plus one, or 0 for an empty slot. `ReadNames` then indexes it directly. A slot at or beyond `functionCount`, or one whose entry is 0, goes to `unboundNames`. That matches the old test: the slot had to be below `functionCount` and its ordinal had to exist among the records. Names land on records in the same order as before, because the name positions are still walked in sequence. I could keep the binary search and only trim the copies, but a direct table is simpler and linear. Its memory is one 32-bit entry per slot, the same size as the address table entry. The comment claims that cost falls within the budget already spent when the table was placed. I still want to check that `PlaceTable` really charges it.

`ReadTextAt` will hand back a `string_view` instead of filling a string. The view is only valid until the walk's next read, because `walk.copy` gets reused for texts that span blocks. So every caller has to copy it at once: the forwarder, each name, and the DLL name. Each `ExportName` can then be built in place with its text, position and slot. Budget charging stays as it is: `timesCharged` times the length, checked after the read.

I want to reserve the records vector, but `functionCount` comes from the file and can be hostile. I'll cap the reservation at `budget.Left() / sizeof(ExportRecord)`. Each record spends exactly that much, so the walk can never keep more records than the cap, and a huge count then hits `TooLarge` instead of a giant allocation.

To keep room across walks, a small `Clear` moves out the two vectors, clears them, resets the rest to `ImageExports{}`, and moves the vectors back in. That way other fields like `dllName` and the counts still start fresh. Both entry points call it in place of the plain assignment. In the reader overload it stays before the `BlockCache` is built, since that buffer may fail to be had. A failed walk should give its memory back, because a hostile file may have taken a lot of it. The failure path should therefore leave a truly new `ImageExports`. I need to look at `WalkInto`'s failure handling to confirm it still resets this way, not through `Clear`. The export hash's doc comment elsewhere is also being updated, so I should check it still agrees.

A test should cover an address table with gaps, and names whose ordinals point at an empty slot and at a slot beyond the count. Both of those must end up in `unboundNames`. Several names on one slot should keep their position order. Forwarders should still split correctly. Reusing one `ImageExports` across a large image and then a small one must give exactly what a fresh object gives. A huge `functionCount` with a small budget should fail with `TooLarge`, and a failed walk should leave the result as new.